The test simulator's transport set-up only handles serial connections. When the engine opens a USB device, no simulated device is installed, so the engine's USB code paths cannot be tested in-process. The simulator should also serve USB opens for any identity, and tests should be able to check which identity was asked for.

Today SimTransport::Hooks returns the Serial callback and a null USB hook. On a serial open it installs the in-process simulator with the host's framing and records installs and lastName. Because the USB slot is null, the engine's USB branches have nothing to connect to under test. I want a static Usb callback with the hook's signature (context, FlashIo, UsbIdentity) to fill that slot. It installs the same sim::Device over the virtual clock but passes no framing options, because the HID framing has tests of its own. I also map the install result to 0 or -1, since the serial result's convention probably differs.

For tests to assert what was requested, I count the install and keep the identity in a new lastUsb member. The devicePath pointer belongs to the caller and may not outlive the call. So I copy the path into lastName, falling back to an empty string when it is null, and clear the pointer in the stored copy. Tests should pin down three things. A USB open increments installs. lastUsb matches the requested identity except for devicePath. lastName carries the path.